Date and time axes have several labelling faults. Before 30 Dec 1899, a tick that lands a hair off midnight can be labelled with the wrong day, and a time that rounds up to 24:00 moves to the wrong neighbouring day. Millisecond labels show two digits for zero and three otherwise. Quarterly ticks starting on 1 January lose January unless short ticks are on. Reversed seconds axes whose ends fall on ticks need checking, and calendar axes can still be made logarithmic. Labels should be right in every one of these cases.

The calendar value conversion is where the day errors start. For a negative value, CalendarToFormatter takes the floor and the fractional part and returns floor minus fraction when the fraction is within 1e-8 of zero. For -1.0000000000000002, which a tick loop can easily produce, that is -2 plus a tiny amount. The formatter then reads day -2, 28-Dec-1899, instead of 29-Dec-1899. A value a hair below a whole day should simply be that whole day. So when the fraction is that small I return trunc(v). Otherwise I keep the floor-based form with its minus one.

The formatter has a matching fault. FormatDateTimePattern rounds the milliseconds of the day, and when they reach a full day it moves the day by -1 for negative values. In the formatter's own convention the time of day always runs forward from the day. So -2.9999999999 is day -2 at nearly 24:00, and it should roll forward to 29-Dec-1899, not back to 27-Dec. dayOf in the tick planner copies the same backwards carry. I am moving the split into one helper, SplitFormatterValue, that always carries forward. Both the formatter and dayOf will use it, so tick placement and label text agree on which day a value falls on.

The "zz" token goes through two(), which pads to two digits. That gives "12:00:00.00" for zero and "12:00:00.100" for a hundred. It should always be three digits. The existing vertical-axis case actually expects the two-digit form, so it gets corrected and renamed "tenths". A real hundredths case at 0.01 s steps and a 12-hour clock variant are added too.

Without short ticks, monthTicks always advances at least once before looking for a labelled month. When Low is exactly 1 January, January is skipped, although with short ticks it is drawn. The start should be the first labelled month whose 1st is not before Low. That counts Low's own month when Low is on the 1st, the way years treat Low's own year. A Low of 1 January 06:00 must still start at April.

For reversed seconds axes, the low/high tolerance in PlanTimeTicks probably assumes low below high. An end that sits exactly on a tick, such as 90→0, 0→-90 or 60→59.998, may then fall just outside and lose its tick. That part of PlanTimeTicks still needs a careful look when I make it symmetric. The tolerance and tick-limit constants are also being shared through kTickTolerance and kMaxAxisTicks. Separately, a calendar axis should never be logarithmic. Setting ftDateTime labels should clear the flag and refuse to set it again, other label types should allow it, and the renderer and the horizontal axis settings should both follow that rule.

The tests should pin these cases down. For conversion and formatting, I check full "dd.mm.yyyy hh:nn:ss.zz" text at -1.25, -2, values just either side of -1, -1.00000002 (which must stay at 23:59:59.998), -1e-9, and 0.9999999999999998. Rounding to 24:00 must land on the next day for both -2.9999999999 and 2.9999999999. For ticks, a -2 to 0 axis with short steps must put midnight labels on 28, 29 and 30 Dec. The three quarter cases and the three reversed seconds cases go in as well. One templated check runs the logarithmic rule against both TScaleRenderer and TScalePropsHoriz.